A cell's header bits are defined all over the runtime. The function trace and library bits sit in the function module, and a second copy of the library bit sits in the library module. The object owner mark lives in the context module. The argument-class shift lives with the evaluator. The routine arity and event node bits are bare numbers in code. No one can see at a glance which bits are taken for which type, or spot a clash. I want every header bit defined in one place, with its meaning per type, and no change in behaviour.

Today the cell header file gives only a few bits: the type mask, the context kind, the changed mark, money sign, routine flag, op type and tuple length shifts, and the stack/self/new-line bits. The rest are scattered. HDR_TRACE, HDR_NO_TRACE and HDR_LIBRARY (0x400, 0x200, 0x800) are in the function namespace. The library code keeps its own private copy of 0x800, which could drift. HDR_OWNS_SERIES (0x10000) is in context. ARG_CLASS_SHIFT (20) is next to ArgClass. The routine arity is written as a literal shift of 25 with mask 31, in both the getter and routine::push. The collector tests event headers against a bare 0x1000.

I'll move all of these into the cell header, next to the others and sorted by bit, with a comment on which type each applies to. Bits above the type byte are overloaded by type. HDR_LIBRARY at 0x800 shares a bit with the context-kind field at bit 11. HDR_EVENT_HOLDS_NODE at 0x1000 shares bit 12 with it too. Arity bits 25-29 cover HDR_NEW_LINE's neighbourhood but not bit 30. Seeing these overlaps side by side is the point. They are fine only because the types differ. I keep the values exactly as they are so no stored or live header changes meaning.

The callers have to switch to the unqualified names. That means the function-rebind path in reflection, the bind/unbind owner checks, cache_spec, arg_class, routine get_arity and push, and the event marking. The old definitions have to go so nothing is duplicated. A test should check that trace flags survive function rebinding, that object owner is reported, that routine arity round-trips, and that event nodes are still marked through a collection.